The frequency-domain analyses receive no swept-sine settings from the design. The user sets start and stop frequency, points per decade, stimulus amplitude, the measured outputs for the input-to-output and amplifier analyses, and a maximum phase for each plotted phase trace. None of this reaches the analysis settings, so the sweeps run on defaults instead of what the user chose. The filled settings should carry these values, with each phase trace shown in a full-turn window ending at the user's maximum. The error-amplifier input fill should also stop setting which amplifier states take part.

Today `FillAnalysisSettings` fills only the time-domain values: largest time step, overlap time step and longest cycle, the first and last scaled from the switching period and the overlap step fixed at 1 ns. The settings record also has fields for the frequency sweep: start and end frequency, sweep factor, and a max/min phase pair for each voltage-loop, current-loop, input-to-output and amplifier trace. Nothing here writes them. The record is gaining `stimulusAmplitude`, `avoidedFrequency`, `inputToOutputOutput` and `amplifierOutput` as well. The user's choices sit in the `CFreqDomainStimulusCfg` returned by `cfg.GetStimulusCfg()` and are never carried over.

I fill them at the end of `FillAnalysisSettings`, right after the time-domain values. Start, stop and amplitude copy across directly, and the two output choices come from `GetChoice` with the I2O and amplifier choice ids. The sweep steps geometrically, so the record wants a per-point multiplier rather than a count. That multiplier is ten raised to one over points per decade. I clamp the count with `std::max(1, ...)` so a zero or negative setting cannot divide by zero or turn the sweep backwards. That needs `<algorithm>`. I could compute the multiplier inside the analysis, but the record already has a `sweepFactor` field, so deriving it here keeps the analysis side unchanged.

Each phase trace gets a window one turn wide. The max is the user's value from `m_dMaxPhase`, and the min is that value minus 360. A small local lambda handles each max/min pair so the ten assignments don't repeat the arithmetic. Indices 0–2 go to the voltage loop, 3–5 to the current loop, 7–9 to input-to-output, and 10 to the amplifier. Index 6 is skipped on purpose, because nothing in this record corresponds to it. What that slot holds in the config still needs a look so the offsets are right. `avoidedFrequency` is not filled, so it keeps its default of 0, which the record documents as "none". That is acceptable until the config offers such a setting.

In `FillVoltageErrorAmpInput` I drop the block that sets the `hasErrorAmp*` flags, `errorAmpStateBGain`, `veaStateScaledOn` and `veaStateScaledDivisor`. Which states take part follows from the amplifier type, so it probably no longer belongs in the input fill. Before removing it I need to confirm where those flags are now set, or that the fields are going away. Otherwise the error-amplifier step would read zeros, and every use of them needs checking.

A test should fill settings from a known stimulus config and check that start, end, amplitude and the two output choices pass through unchanged. It should check that the sweep factor is 10^(1/n) for a normal n and exactly 10 when points per decade is 0. Each phase pair should read (m_dMaxPhase[i], m_dMaxPhase[i] − 360) with index 6 unused, and `avoidedFrequency` should stay 0. A second test should run the error-amplifier fill for several amplifier variants and confirm the step still gets correct state flags from wherever they now come from.